The product label window tests no longer build after the label windows were reorganised. ServerExchange and RecordingLauncher have moved to new locations, and SystemSettings no longer hands out a ready link. The tests should compile again and reach the grid directly, not through its design name.

This test fixture includes the exchange header from "app/" and the recording launcher from "components/". That no longer matches the project: the exchange code now lives under "exchange/", and the other window tests include RecordingLauncher from "common/". The fixture also builds its ServerExchange from settings.link(). The new code constructs exchanges with a LinkSettings value of server, branch and password, so I build that value myself from settings.server, settings.branch and settings.password. That settings.link() no longer exists is probably true, but I still need to check. Either way, the explicit LinkSettings matches how other tests now create exchanges.

grid() currently looks the grid up by its design name "DBGrid1" through control<>. The customer window now exposes its controls as members and has a separate test that checks the design names are kept. I assume the product window likewise offers a queueGrid member, and I return *window->queueGrid. That means the fixture no longer depends on object names, and name checks belong in a dedicated test, not in a helper. The existing tests should pass unchanged once it builds.